Duplicating a book into a folder misbehaves when the folder is typed without a trailing backslash: the copies probably land beside the folder, under names glued onto its name, instead of inside it. Duplicating also gives no warning when the book file or a chapter of the same name already exists in the target folder. I want a folder to work with or without its trailing separator, and the caller to learn which target file is in the way before anything is written.

om_XformDuplicateBook takes the folder as given and, as far as I can tell, builds each target path by putting file names straight after it. That only works when the folder ends in a separator. I normalise once at the top of the function: an empty folder, or one already ending in '\' or '/', stays as it is, and anything else gets a '\' appended. I keep the parameter under a new name, folderAsGiven, and shadow it with a local const folder, so the rest of the body keeps working unchanged. I keep the empty case untouched so bare relative names still work. The normalising goes in a small exported helper, XformFolderPrefix, so other callers can build the same prefix.

For clashes I add XformDuplicateClash. It lists the targets the duplication would write: the book's own file name, then one per document component from BookDocComponents. For a component whose document is open it uses that document's FP_Path, and otherwise the component's FP_Name. It returns the first target that om_FileExists reports, or an empty string, so the book file is checked first. That needs the system_services header. Callers such as the duplicate dialog still need a look, so they check before calling om_XformDuplicateBook and can ask or stop. Tests should pin down that a folder without a separator yields files inside it, that '/' endings are respected, that a clash names the book file before any chapter, and that no clash gives an empty result.